The type for one row of the SDO abort-code table is named `SdoAbortCode`. That reads like a single code value rather than a table entry (code, name, description). The name probably also clashes once the file that now includes "Dispatcher.h" pulls in its declarations. The row type needs a distinct name. Lookups and the table must behave exactly as before.

Right now the header declares `struct SdoAbortCode` with `code`, `name` and `description`. `SdoAbortCodes()` returns a span over the 30-entry `kAbortCodes` table, and `FindSdoAbortCode` walks that table and returns a pointer to the match or nullptr. The type name nearly duplicates both function names. My guess is that it collides with something the source file that now includes "Dispatcher.h" sees, though I still need to check that header. Renaming the struct to `SdoAbortEntry` says what it is: a table row.

I keep the two function names as they are. They describe what callers ask for, and renaming them would touch every call site. Wrapping the type in a namespace would also work, but it would make the row type inconsistent with its sibling declarations. The struct is referenced in the table's `std::array` in the definition file, in both function signatures there, and in `JudgeSdoAbort`, which holds the lookup result. Those all have to follow, and a project-wide search should confirm nothing else names the old type. A test should pin down behaviour. A known code such as 0x05030000 must still resolve to "Err_Togglebit". An unlisted code must still yield nullptr and go down the unknown-remark path. The span must still cover all 30 entries in table order. The whole project must build, including the file that includes "Dispatcher.h".